Workbooks saved in the 1904 date system keep their day serials as stored, but nothing tells the consumer which system those serials count in. Dates read from such files, such as a period in cell B3, come out four years off. The workbook, and every worksheet read from it by name, should report its date system so dates read the way the user sees them.

Today the xlsx reader already parses date1904 from the workbook properties, and the test checks that serials are kept raw, never shifted. A WorksheetArray carries only cells, though. Code like PeriodYear and PeriodStart interprets a serial as if it were 1900-based, so a Mac-era workbook yields wrong dates. I don't want to shift the serials at read time. The tests pin that they stay as stored, and shifting would lose what the file says. So I'll let the workbook report its system through a virtual with a 1900 default, have xlsx, ods and xls override it, and stamp it onto the array in ReadSheet by name.

For xls, that means reading the DATEMODE record, guarding against short data. Then the date consumers pass the array's system along when they read a date. In this test I'll check the workbook and a sheet read by name, both with date1904="1" and after rewriting the package without it, so the default 1900 case is covered too.